The pattern table builds its own integration grid as a full product rule. Fits with four or more factors now report log L on a sparse grid, so expected pattern frequencies and the work estimate are computed on a grid the fit did not use. The table should use the fit's grid.

BuildPatternTable builds the integration grid twice, both times with MakeProductRule(data.factors, fit.pointsPerFactor). The first time is only to count nodes for the work estimate: integrals times nodes times items is compared against maxWork, and if the bound is exceeded a note is written instead of the expected frequencies. The second time is the grid handed to MarginalLikelihood. The fit itself now goes through MakeRule, which can return a sparse rule, and the report's Integration paragraph already reads rule.sparse from it. So for higher factor counts the table integrates on a grid different from the fit's, and its node count is probably far larger than the real cost, which trips the maxWork note needlessly.

I could rebuild the product rule only when the rule is not sparse, but the simpler fix is to call MakeRule in both places, so the estimate and the computation always use the same rule the fit used. For one to three factors MakeRule probably still gives the product rule, but that needs a check. A test should confirm that the pattern table's expected frequencies are computed with at least four factors, and that they match a direct evaluation on MakeRule.